Under a window manager such as openbox, pressing Alt+F4 while one of our modal dialogs is open does not cancel the dialog. The manager still treats the main window as active, so its close key goes to the owner instead, and the dialog can end up detached from it. Dialogs opened from a button that takes no focus may have no owner at all. Alt+F4 should cancel the open dialog as Cancel does, keep nothing typed into it, and leave the main window open. Without a window manager, nothing turns Alt+F4 into a close, so the dialog stays.

Today `TForm::ShowModal` picks an owner from the innermost modal form, or failing that from the top-level window holding desktop focus. It shows the form, brings it to front, and only then calls the backend's `setModalFor`. The SDL backend turns that into `SDL_SetWindowModalFor` and nothing else. Two things go wrong under a manager. Managers read transient-for and window-type hints when a window maps, so setting them after `Show()` comes too late. Also, a manager leaves the focus where the user last clicked, so the owner stays active, and a close key like Alt+F4 goes to the owner rather than the dialog.

There is a further gap in how the owner is chosen. When a dialog is opened by clicking a control that takes no focus, `desktop().focus()` can be 0, so the owner is 0 and no dialog relation is set at all. I'll fall back to a new `activeForm()` on `TDesktop`, which returns the form the desktop's keyboard focus is in. Then `setModalFor` moves before `Show()`, so the hints are in place when the window maps.

In the backend, `setModalFor` keeps the SDL call and also resolves both X11 windows. It marks the modal one as a dialog of the owner through a new x11 helper that sets WM_TRANSIENT_FOR and `_NET_WM_WINDOW_TYPE_DIALOG`. It records the handle in an `fdialogs` set, and destroying a window erases its entry. When such a window is shown and a manager is running, the backend sends a `_NET_ACTIVE_WINDOW` request with the application source indication. That should pass focus-stealing rules because the window is a dialog of the active window. I considered setting X focus directly, as the code already does in the no-activate path, but that fights the manager's idea of the active window, and the manager's keys would still go to the owner. Asking the manager keeps it and X in agreement. Without a manager I send nothing, since no one would answer the request and the existing focus handling already covers that case.

Some edge cases need care. The main window has to refuse a close request while its dialog is up, so the owner never closes underneath the dialog. Text typed into the dialog before Alt+F4 must be discarded, just as with Cancel. Opening the save picker must not write a file. After the dialog goes, the keyboard should return to the main form.

The test runs with and without a manager and covers two openers: a `TPickLatLong` angle dialog, and a `Tpick` save dialog launched from a button's onClick. For each, once the dialog is modal and its edit has focus, the test types "12" and then sends a close request to the main window's X window, expecting `closeWindow` to succeed. Under a manager it waits up to 5000 ms for the dialog to become the X focus and expects it to be. It then presses Alt+F4 and waits up to 3000 ms to see whether the dialog went away, checking that the form is still visible, then cancels whatever is left. `stayed` must equal "no manager". Afterwards the angle stays 51.5, `saved` stays 0, and keyboard focus returns to the form. A 30000 ms watchdog timer cancels a stuck dialog so the loop cannot hang, and its failure message reports the X focus.